Message-box calls throughout the UI pass bare numbers, such as 77 in the report-error command. Some files wrap them in local constants and others do not. A reader cannot tell which message is meant without looking up the number. Every caller should name its message in one shared, consistent way.

In CMainFrame::OnReportError the loop keeps the report dialog open until the user types something. When the text is empty it calls m_app.MessBox(77). Nothing at that call says what message 77 is. Other files either use literals like 19, 29 and 0, or define their own file-local constants like kMessDelete and kMessDamaged. As a result, the same kind of number is named differently, or not at all, in each place. I want one header of named message numbers in the vlm::message namespace that every caller includes. Here that means including app/core/message_numbers.h and calling MessBox(vlm::message::kDescribeErrorFirst).

The named constant must keep the value 77, so the shown text and the behaviour stay the same. The same rule applies in the other files I convert. There the local constants go away, and 0, which means "given text", gets its own name, kGivenText. A test, or a static_assert in the header, should pin each name to its old number so a later renumbering cannot silently change which message appears.